When a desktop shortcut key is pressed, the movie never sees the key go down, but it still sees the key come up, for every shortcut except Print Screen. The movie then gets keyUp events for keys it never saw pressed. A key that went down as a shortcut should have its release kept from the movie too.

Today keyDown returns early when handleDesktopShortcut takes the key, so the application gets no keyDown. keyUp knows nothing of that. It maps the scancode through virtualKeyOf and forwards a keyUp for any nonzero virtual key. The one exception is SDL_SCANCODE_PRINTSCREEN, which is hard-coded in. That matches the comment's intent for one shortcut only. Every other shortcut key that has a virtual key leaks a release, and the hard-coded check would have to grow with the shortcut list. I'd rather remember at keyDown time which scancodes went down as shortcuts. I'll keep a std::bitset sized SDL_NUM_SCANCODES as a member in the header. keyUp then swallows exactly those releases and clears the bit, so a later plain press of the same key reaches the movie normally.

Edge cases: a key held through repeat stays marked until release. Because the mark is tied to the press, not the key, Print Screen is swallowed only when it went down as a shortcut. The bitset needs the bitset include in the header. A test should pin down three things: pressing and releasing a shortcut sends the application no events, the next ordinary press and release of the same key gets through, and non-shortcut keys still produce keyUp.